The sources no longer match the project's agreed formatting. Many lines, including the demo capture stream builder in this test helper, are wrapped for a wider line width than the one we now use. Long designated-initializer lists, Concat byte tables and Transfer declarations run past the limit or are wrapped inconsistently. This makes side-by-side review harder and makes formatter checks report noise. The tree should be brought in line with the current style, with every byte, field value and call left exactly as it is. This is a layout-only cleanup with no change in behaviour.

This helper builds a synthetic capture stream. An Exchange method appends a request record and a completion record built from document::RecordFields. DemoStreamBytes then drives a control GET_CONFIGURATION transfer and a Bulk-Only INQUIRY sequence of CBW, data and CSW, using byte tables such as kInquiryCbw, kInquiryData and kCsw. The logic is fine. The problem is layout. Several statements are wrapped for a wider column limit than the style now allows. Examples are the designated initializer for request, the completion.flags expression, the Exchange call for getConfig and the Transfer declarations for data and csw.

The cause is a style change, not a code defect. Once the allowed width shrinks, these lines either overflow or break at points the formatter would no longer pick. The same mismatch probably exists across the tree: the RecordFields header, AppendRecord and BuildRecord, the record scanner, the capture-header code and a benchmark all carry long lines and aligned trailing comments that no longer fit. I want the whole project reformatted in one pass so the formatter check stays quiet, not just this file.

I will run the project's formatter rather than rewrap by hand. Hand edits drift from what the tool produces, and the next run would undo them. The tool's output has its own shape. The RecordFields initializer moves onto its own lines after an opening brace, one field per line. The Concat lists for kInquiryCbw and kInquiryData put one piece per line. The Exchange call and the Transfer declarations stay bin-packed and simply wrap their last argument. That mix looks uneven, but it is what the formatter decides, and fighting it with manual tweaks or format-off markers would cost more than it gains. In headers, trailing comments on struct members lose their extra alignment padding. That is also the tool's call.

The edge cases all involve content that must not move. The byte tables are the real risk. A reflow must not drop, duplicate or reorder any element of the CBW bytes, the INQUIRY data pieces, the configuration descriptor or the CSW. The comment above kInquiryCbw, which describes the signature, tag, length, LUN and INQUIRY allocation length, must stay next to the table it describes. In the initializer, every designated field must stay in declaration order: completion, sequenceNo, flags, endpointAddress, pipeType, timeStamp, transferBufferLength. The static_cast around the flag OR must keep the same operands, so the request flags and the completion flags with their RECORD_DIR_IN or RECORD_DIR_OUT choice come out bit-identical. The Tick values and the lengths 31, 36 and 13 must stay as they are.

Nothing else needs a semantic change. The only extra work is making sure the formatter configuration and any CI formatting check agree on the new width. That setup still needs a look. If the configuration lives outside the sources, it has to change in the same pass, or the check will flag everything again.

For verification, the stream this helper produces should be byte-for-byte the same as before the reformat. The existing tests that consume DemoStreamBytes, and the record builder and scanner tests, are the natural guard. They should pass with no edits to expected values. I will also confirm that running the formatter again yields no changes, which is the real acceptance criterion for a pure formatting pass.